Scripts working with the Db unit cannot reach a field's native-format members or a dataset's record-buffer members. Wanted: scripts can read a field's DataSize and Offset and call GetData, SetData and Validate. Those calls must fail with script error 109 unless the buffer is an AllocMem block big enough for the field. Scripts should also get RecordSize, ActiveBuffer, GetCurrentRecord and Translate, without any script string being written past its end.

Right now the field bindings cover values, properties and constraints, but none of TField's raw-buffer members. The dataset class has no record-buffer members either. The risk lies in handing over raw pointers. A script can pass nil, a bookmark, or an undersized AllocMem block, and GetData would then write past its end. So I will route the buffer argument through one helper. It turns the Variant into a pointer and checks it against AllocMemAvailable, using the field's DataSize (at least 1) as the minimum. If that fails it raises error 109. For the dataset members I will not pass script strings through at all. GetCurrentRecord copies the argument into a private buffer of RecordSize bytes. Translate copies into a buffer sized to the longer of the two strings plus one. ActiveBuffer returns a copy as a string. Nothing is written back into script memory.

Validate now runs SetData under a capture pointer and then the onValidate_ callback. The manual try/catch resets of capture_ and candidate_ are clumsy, and I want them in a small scoped guard so an error raised in the script path clears the pointers. The test should pin down that RecordSize comes back as a Word, and check the DataSize, Offset and GetData round trip for the integer key. It should also check that a 2-byte block, a 3-byte block, nil and a bookmark each raise 109.